The command-line tools that ask for a diary's password (export, stats, check, encrypt/decrypt) report "wrong password" whenever the diary fails to open, even when the header asks for more key derivation than allowed or the file cannot be read. Each cause should get its own message and exit code.

Today each command calls PasswordPrompt::opens, which returns only a bool, and prints "wrong password" with ExitCode::WrongPassword on any false. For an encrypted diary, opens passes nullptr as the status to passwordMatches, so the reason is lost. For a plain diary, it compares against the Cp1252-decoded header field with matches instead of going through passwordMatches. I will replace opens with a single unlockDiary(path, password). It always goes through passwordMatches with the log-in trimming, still sets the open key on success, and returns -1 when the diary opened or an exit code otherwise. It maps StorageErrors::CostRefused to Refused (prefixing the path to the description), any other non-ok status to FileError, and everything else to WrongPassword.

I prefer this to a bool plus a status out-parameter, which would copy the same mapping into four callers. The header argument is no longer needed, so I also update the header comment. Plain diaries now take the library path, which probably keeps the log-in rule, but that needs a check. Tests should pin the three exit codes and messages, and show that a correct password on an encrypted diary still lets export reopen and read its records.